When the engine cannot open a database, the only log line is "Detecting Database Type", followed by "Connection Failed." or the "Loading Schools failed. Consult the logs" warning. The logs hold nothing to consult. The driver's or the Access reader's message is thrown away, so a user cannot tell whether the data source name is wrong, the folder is missing, or something else failed. When neither the data source nor the MS Access folder opens, each failed attempt should be logged as an error with its reason, and passwords must stay masked.

Today ExpEngine::DetectDatabaseType first tries the data source as MySQL inside a catch-all and silently moves on to the Access folder. If that attempt also fails, it returns false from another catch-all. Both exceptions are swallowed, so the callers' "Connection Failed." and "Consult the logs" messages point at a log with no cause in it. I want to keep a reason per attempt. I'll catch XException first and take e.what() for the reason, and keep a plain catch (...) as a fallback that yields a shorter sentence. The text for the data source names it. The text for the folder uses masterFolder, and when that is empty or just "/" it says "(none given)" instead of printing a meaningless path.

I considered logging each failure as it happens. I won't, because a data source that fails and is then followed by an Access folder that opens is the normal way the type gets detected. Logging at Error level there would be noise. So I collect the texts and emit them at level 3 only after both attempts have failed: the data source reason first (only if a data source was given), then the folder reason. The message text comes from the data-access layer, which probably already masks passwords. That still needs a look, but the connection-string round-trip tests elsewhere check that the masked form shows no part of the password.

The tests have to change with this. In the group test for a DSN "Q" that fails to connect, and in schoolListFailureIsAWarning, the output now has two error lines between "Detecting Database Type" and the final test/warning line. One is the unixODBC IM002 "Data source name not found" text for Q. The other is the Access "Could not find file '//Student/Student.mdb'" text under "(none given)". The tests should fix that order and the full wording, with times normalised by withoutTimes, so that the reasons cannot quietly disappear again.